Starting the app with a library of thousands of user folders, many without a bookmark yet, is far slower than it should be. Each folder's scan can make a bookmark, and the folder list is saved and announced again for almost every one of them, while the sidebar redoes its rows and scan-state checks at every scan start and end. The cost grows with the square of the folders. Startup should stay roughly linear in the number of folders, with no bookmark lost if the app quits or the library goes away mid-scan.

Today `examined()` writes a newly made bookmark straight into `m_sources`, sets `m_sourcesUnsaved` and calls `saveSourcesSoon()`, which saves once the hand-offs of the moment are taken. With a thousand folders scanning at start, that means many writes of "sources.json" and many `sourcesChanged` emissions. Every listener, the sidebar among them, rebuilds in response. On top of that, finding a folder by id, as `rescan()` does with `std::find_if` to decide `makesBookmark`, walks the whole list each time. So each folder's look-ups grow with the folder count.

I will keep the bookmarks the scans make aside in `m_madeBookmarks`, keyed by id, and put them into the list and save them together. That happens when `leaveScanning()` finds no scan left, a second after the first unsaved one via a single-shot `m_sourcesSaveTimer`, with any other change of the list, or when `flushSources()` is called. The application calls `flushSources()` at quit, before it retries failed saves. The destructor saves any leftovers without telling anyone, since the views may already be gone. I prefer this to merely debouncing `saveSourcesSoon()` further. Writing into `m_sources` in place still means the list and what is on disk drift apart. Keeping the pending bookmarks separate makes `sources()` show exactly what has been saved, and `sourcesChanged` fires once per batch. The catch is that code asking whether a folder has a bookmark, like `rescan()`'s `makesBookmark`, must probably also consult `m_madeBookmarks`, or a rescan before the flush would make another. I need to check that. The other writers of the list must merge the pending bookmarks too, so that none is dropped by an unrelated change.

For the look-ups I will keep `m_sourceIndex`, rebuilt in `assignSources()`, and expose `source(id)` over a private `indexOfSource()`. `loadStoredState()` should then go through `assignSources()` so the index exists from the start. The returned pointer only stays valid until the list changes, and the header comment should say so.

The sidebar's cost needs its own fix. A new `locationScanningChanged(scope)` signal, emitted before `scanningChanged` on start and on leaving, lets it collect just the folders affected and handle them in batches. That replaces diffing `scanning()` against a remembered set at every event. Tests should pin down these points:
- A burst of bookmark-making scans yields one save and one `sourcesChanged` once all scans end.
- The timer saves after the first bookmark while scans still run.
- `flushSources()` and destruction write pending bookmarks.
- A rescan before the flush does not make a second bookmark.
- `source(id)` returns null for unknown ids.
- `locationScanningChanged` precedes `scanningChanged` on both start and end.